Building with GCC 12 produces a false warning on the string concatenation that formats entries in WordsSection and KeysSection. The warning breaks builds that treat warnings as errors. The generated text must stay exactly the same while the code compiles cleanly.

Both WordsSection and KeysSection build each entry with one expression. It joins a literal "*", the escaped head, "*\n\t", the escaped effect and "\n\n" using operator+ on temporaries, then appends the result to out. GCC 12 reports a spurious diagnostic on this chain of temporary std::string concatenations. The code is correct, but the warning is noise, and it is fatal wherever warnings are errors. I could disable the warning with a pragma. I'd rather rewrite the expression so no temporary chain exists: append each piece to out with its own +=. This produces identical bytes in the same order, and it probably allocates less too.

A short comment should explain why the appends are split, so nobody folds them back together. The early-continue branch in KeysSection, Escape(entry) + "\n\n", has a different shape and may be fine as it is. A test should pin down that both sections' output is byte-for-byte unchanged for the known words and key entries.